ShortDateOrder works out the order of day, month and year from whatever locale the program happens to be running under. That locale can be day-first, for example en_GB, yet the dates in these databases never follow the user's settings. So the detected order can be wrong and dates get misread. The order should come from the runtime's default locale whatever the process has switched to.

Today ShortDateOrder builds a reference date (tm_year 99, January, day 2) and formats it with std::strftime and "%x". The result depends on the current LC_TIME. Once the program has called setlocale, for example to a day-first locale, the "%x" output comes out in that order and we infer the wrong layout. I also don't want to set and restore the global locale around the call. That would affect other threads and everything that reads it. So I'll create a private "C" locale with newlocale(LC_ALL_MASK, "C", nullptr) and format with strftime_l. That needs <locale.h> and <time.h>.

If newlocale fails, I treat the length as 0. That falls into the existing length <= kShortestDate branch, which logs the strftime failure and returns a default SDateOrder. The locale gets freed on every path where it was created. The test should switch LC_TIME to en_GB.UTF-8 where that locale exists, still expect month 0, day 1 and year 2, and then set LC_TIME to "C" afterwards if the switch succeeded.